When the host application calls TWAIN_DisableSource, TWAIN_CloseSource, TWAIN_CloseSourceManager or TWAIN_UnloadSourceManager, the call can block while the scanner driver finishes up. During that time the host's windows stop repainting and look frozen or blank. The host's windows should keep painting normally while these teardown calls wait on the driver, so users don't see a hung-looking application while a device shuts down.

Right now each of these exports runs the Session step directly on the calling thread: S().disable(), closeSource(), closeManager() and unloadManager() are called inside the stopOrCancel or exclusive wrapper, and the bool is turned into 1 or 0. Nothing pumps the host's messages while the call is in progress. A driver that takes a long time to disable or close therefore freezes painting in the host for as long as it takes. We already have a ui module, and I'm bringing in its ui::whileWorking helper, which runs a piece of work while keeping the host's windows painted. I still need to check exactly how it does that, on which thread the work runs, and whether it re-enters our exports.

I'll add a small helper in the anonymous namespace, closing, that takes a pointer to a Session member function, calls it through whileWorking, and returns 1 or 0. The four call sites then differ only in which step they pass. Keeping the stopOrCancel and exclusive wrappers as they are means the guard and naming behaviour stays the same and only the waiting changes. I'm not wrapping the open or acquire paths, since the need here is about teardown. Tests should check that each export still returns 1 when its step succeeds and 0 when it fails. They should also show that the host window keeps processing paint messages while a deliberately slow stub driver blocks in close. A reentrant export call during that wait should still be rejected by exclusive.